The test suite checks several behaviours twice, once with hand-written examples and again elsewhere. The numbered-line examples in the list tests are one such case. Each behaviour should be pinned in one place, so the suite stays smaller and easier to maintain.

Today TEST(Lists, NumberedLines) runs FormatNumberedLines over fixed cases: numbered lines at the start and after CR LF, a last line without a line break, a lone CR, near misses such as "1.5 x" or "1.\tx", an empty text, and a bare LF that must not start a line. Right below it, NumberedLinesByPattern states the same rule as a pattern: at the start or after a CR LF, blanks, digits, ". ", and a line ending in CR LF. The later test probably compares the formatter against that pattern, which would make the hand-written cases redundant.

I'll drop the example test and keep the pattern comparison as the single check. Before deleting it, I still need to confirm that the pattern test's inputs reach the same edge cases, especially the bare LF, a missing final CR LF, and a tab after the dot. If any of these is missing, I'll move it into those inputs rather than keep a second test. The same pruning applies to the other test files where a behaviour is already pinned elsewhere.